The conflict watcher judges overlaps from the bare start and end times of events. The recorder, though, pads every event: it starts early and runs late by the amounts set in the recording options. So two back-to-back programmes on different stations count as clear when in fact the padded recordings collide. No warning comes, and the conflicts JSON shows the wrong overlap window. Conflicts should be found and reported the way the clock actually sees events, using the padding as the options stand at each check. With no padding set, behaviour should stay as it is now.

Today ConflictWatch::OnUpdate calls ConflictFinder::Find on the document's items with nothing but the items. The local Overlap helper works out the reported window from the later raw m_dtStart to the earlier raw m_dtEnd. The newConflict notification and Json() both use that helper. Padding plays no part anywhere here. Yet the engine's tick, AwakeGuard and the startup summary are all moving to padded times. That leaves the conflict watcher as the one place that disagrees with what the recorder really does.

The padding belongs to the recording options and can change while the program runs. A fixed Padding copied into the constructor would go stale. So I take a std::function<Padding()> and call it on each OnUpdate. Reliability passes a lambda that forwards to engine.TimePadding(). That call falls back to an empty Padding once the options are gone, so the watcher never needs to know about the options object. I give the parameter a default of empty, with a null check that yields Padding{}, so other callers keep their current unpadded behaviour. ConflictFinder::Find needs an overload or extra parameter that takes the padding. I still need to look at how it applies padding, and check that it matches Padding::Start and End.

Json() is const and runs later than the look that filled m_conflicts. If it queried the padding function again, it could report a window under different padding than the one that found the conflict. So I store the padding of each look in m_lastPadding and reuse it both for the notification and in Json(). Overlap takes the padding and pads both events' starts and ends before it picks the later start and the earlier end. The constructor already calls OnUpdate, so m_padding has to be set in the initializer list before that call, and m_lastPadding is filled at once. The comment in the header on Json() should say that the overlap is padded.

A test should build two events where one ends exactly when the other starts. With zero padding it should find no conflict. With endLateSeconds or startEarlySeconds above zero it should find one, and Json's "from" and "until" should be the padded bounds. A second test should change the padding the function returns between updates. It should check that the next OnUpdate picks up the new value and that Json follows the last look rather than the current setting.